The remux review refuses an output name only when a file by that name is already on disk. A job that waits or runs in the queue has not written its output yet, so its name still passes. A second remux can then be queued to write the same file as the first. The review should refuse such an output before queueing, in the same words it uses for an existing file.

Today RemuxReview::validation() looks at the output folder and at what is already on disk. For a pair like a.mov and taken.mov it reports "An output named “taken-converted.mp4” already exists", but a queued job's planned output is not a file yet, so the review raises nothing. I am adding an injectable predicate to RemuxReview, set through setOutputClaimed, that answers whether some queued job already writes a given path. RemuxViewModel::review() wires it to queue_.claimsOutput. This keeps the review free of any queue dependency, and it matches the approach the join and transcription export paths are taking. Those paths report their own wording.

In the test, the review becomes non-const so the predicate can be set on every row. Each row claims folder / "queued-converted.mp4". A new row with b.mov and queued.mov under mp4 expects the existing-file message naming queued-converted.mp4, worded exactly as the on-disk case. The other rows should be unaffected, because none of them produces that path. Comparing paths probably needs normalisation somewhere; that is likely the queue's concern and still needs a look.